When the program starts with a settings file named on the command line, it loads that file straight over the working copy, even if the working copy holds edits that no settings file has. File > Load, by contrast, is meant to ask first whether to save the edited Multi and Global settings, offering Save, Discard or Cancel. A named file at startup should ask the same question, with the same words. Discard should load the file. Cancel should keep the edits and the working copy as they are. Without this, a user who opens a file at startup can silently lose unsaved edits.

Today `loadAtStart` holds the named file until `tellStartupProblems` runs, then loads it unconditionally. The startup test starts on a working copy with marker 7 and loads `named.qz6` with marker 91. It expects the load to complete, the edits to be cleared, the file to be remembered, and no dialog at all. That last expectation is the problem. A working copy left from an earlier session can hold edits no settings file holds, and the startup path throws them away without asking. The plain load is probably being changed elsewhere to ask "Would you like to save the edited Multi and Global settings?" with Save, Discard and Cancel. Startup should go through the same check rather than through a path of its own.

I would have the deferred startup load call the same guarded load that File > Load uses, just without the open chooser, since the file is already named. I don't want a second copy of the prompt's wording or of the Save/Discard/Cancel handling. The question should still come after the startup problems are told, so the order of dialogs at launch stays the same. The test therefore checks that the marker is still 7 right after `loadAtStart`, before `tellStartupProblems` runs.

For the test, I loop over Discard and Cancel, with a scoped trace for each answer. Both must ask exactly the one question and no chooser. Discard must behave like the old expectation: the message "Info / Load file completed.", marker 91, one more loaded notification, no edits, the file remembered, and the working copy on disk at 91. Cancel must leave marker 7, no added loaded notification, edits still present, no remembered file, and the working copy on disk still at 7. `loadedShown` carries across iterations, so I compare against a count taken before each one. Save is covered by the load command tests, where both the remembered-file case and the chooser case are handled.

Other startup tests are affected too. `ARefusedFileIsToldAndTheWorkingCopyStays` now meets the question before the file is even read. It has to press Discard so the refusal path is still reached and told. The rest of the startup tests probably need a look for the same reason.